The attribute lists in the sign windows (font, colour, style, alignment, speed, pause) are moving from drop-down lists to a list-box control. The shared helpers that refill a list and select a saved position only accept drop-down lists today. Both kinds should work the same way. Otherwise each window needs its own copy of that logic, and a position loaded from a file or from another model's dump could be handled differently.

At present the shared header declares refillList and selectListPosition for QComboBox only. refillList clears the list, adds the entries and leaves nothing selected by setting index -1. selectListPosition accepts -1 to clear the selection, or any index below count(). Any other position, for example one from a file or from a dump of a different model, leaves the current selection as it is. The windows are switching some of their lists to a list-box type, and the tests already treat fontList and the others as ui::ListBox. So callers need the same two helpers for that type too.

I'll forward-declare ListBox in the header and add an overload of each helper for it. A single QWidget-taking version won't work, because the calls are clear, addItems, setCurrentIndex and count, and QWidget has none of them. In the implementation file, one template in an anonymous namespace can serve both overloads, since the list box answers the same calls. That keeps the bounds rule in one place. Tests should check both types for: a refill ends with no selection, -1 clears, an out-of-range position or a value below -1 leaves the selection unchanged, and count()-1 is accepted.